The orbit views and the Lyapunov strip find out that background work has finished by polling it on a fixed timer. That adds delay, keeps waking the application while nothing happens, and repeats the same poll-and-stop bookkeeping in every widget. The views should redraw as soon as the work pool reports progress. The orbit trace type should also live where code outside this header can share it.

Today TLyapunovStrip owns a QTimer, FPoll. Start() starts it, and every 30 ms Poll() checks whether FJob has Finished(). Once it has, Poll() stops the timer and copies FPending into FValues unless the job was cancelled. The explorer plot does the same thing with its own poll timer. Now that the work pool's Start can take a notifier, I want the strip to hold a TJobWatcher, created as a child in the constructor. Its Notifier() goes to Start, and its Progressed signal connects to a slot I am renaming ShowValues, since the slot no longer polls. ShowValues keeps the guard that returns early while FJob is null or unfinished. That guard matters because progress can arrive for partial items, and possibly after a new job has replaced an old one. The guard protects FJob, FPending and FValues, not the watcher itself.

The QTimer include goes away. The header only needs a forward declaration of TJobWatcher. TOrbitTrace moves to explorer/OrbitTrace.h so that the new selected-orbit code can probably share it. The strip's start value becomes density::StartP. A test should check that the strip fills in after a job completes without any timer running, and that a cancelled job leaves FValues untouched.